The report is kept and passed around as a decoded QString, and every reader converts or searches it again. The workspace should hold the report as its UTF-8 bytes and read those directly. For a large report this saves memory and repeated conversion. The check for whether a report reached its closing sections should take that byte form too.

Right now ReportHasClosingSections takes a const QString& and uses HasLine to search it for the issue-list heading. It then needs either the unused-BGM heading or the missing-bgm-folder note. A match only counts when it fills a whole line: it must start at the beginning of the text or after '\n', and end at the end of the text or before '\n' or '\r'. The workspace is moving to reportUtf8 as a QByteArray. FillProblemRows, LoadAssetIndex and the trace loader are moving to QByteArrayView as well. A QString here would force a decode just for this check.

I'll switch the parameter to QByteArrayView and add the include to the header. HasLine will search bytes, with the headings given as UTF-8 literals. The line-boundary rules stay the same. Multi-byte Japanese text matches correctly as long as the source is compiled as UTF-8, which probably needs a look. A test should cover a complete report, a report cut off before the BGM section, the missing-folder variant, a heading embedded mid-line, and CRLF endings. Callers that pass the stored text need updating.